Every command that reads its argument records starts by asking for the current command's view: its records, their count, and the expression data of the task's script with that data's size. Today this is an out-of-line call, and the same task and script lookups are also repeated separately in other helpers. On the command dispatch path that overhead is paid on every command. The wanted result is a single view lookup cheap enough to inline at each caller, with the other helpers agreeing with it exactly.

Right now the view is assembled from two helpers in this file. CurrentArgRecords checks g_CurrentTask, the range of g_CurrentCommand against mCommandCount, and that mArgCounts and mArgRecords exist. CurrentScriptData then takes mExprData and trusts a size only when the script record at mScriptIndex in g_Scripts holds that same data pointer. CurrentCommandView just calls both. Because commands reach this through a call into this file, the compiler cannot fold it into them. So I am moving the whole lookup into the header as an inline CurrentCommandView, which means the header must now include the script and task headers for g_Scripts, ScriptRecord, TaskContext and g_CurrentTask.

Once the logic lives in the header, I want a single copy of it, not a second copy here. CurrentArgRecords becomes a thin wrapper over the view. It returns null records and a count of zero whenever the view fails. Before, it could hand back a count alongside a false result when the records pointer was missing, so its callers are worth a glance. CurrentScriptData goes away. ArgRecordExpression takes its base and size from the view instead.

There is one edge to note. The view fails, and leaves mData null, when the command index is out of range. The old data lookup needed only a current task. In that case ArgRecordExpression now reports the expression as outside the data. Probably no record pointer exists without a valid command, but it needs a check. A test should pin down four things: the view's records and count for a valid command; a failure when the count is nonzero but the records are null; a data size of zero when the script index is out of range or the script record's data differs; and ArgRecordExpression's bounds check through InData.